Revealing a cached import in the file manager only knows about one folder of named views beside the cache. Names the plugin itself makes for imports should land in their own sibling folder, kept apart from the other named views, so users can tell them apart. The reveal needs to know that folder too.

Right now revealImport checks whether the file sits directly in importStore->directory. If it does, it shows the result of namedViewOf for the file, the entry's name and a sibling folder named namedFolderName. Otherwise it shows the picked file where it lies. Because namedViewOf is told about only that one named folder, a view cannot be placed in a second location. So I am passing a second sibling folder, madeNamesFolderName, as a new argument. That lets namedViewOf choose between the two folders, or manage both. I am also including NamedViews.h, probably because namedViewOf and the folder-name constants live there now instead of being defined locally. That header and namedViewOf's new signature still need checking, along with every other caller.

I prefer passing the folder explicitly over having namedViewOf work it out from the store directory. It keeps the sibling-folder logic in one visible place and matches how the first folder is already passed. The branch for picked files stays as it is. A test should check that a cached file is revealed through a view whose path the completion returns, and that a picked file's own path is returned as is.